When a model file is loaded in place of the current one, the rest of the program is not told clearly that the old views have gone and the new ones exist. Code registered on the reason-10 and reason-16 callback lists, each given a pointer to the view's number, should hear about every old view leaving and every new view arriving. The reason-21 list should be told when a view is regenerated. Replacing the model must not become an undoable view removal. Without this, listeners keep stale views and miss new ones.

Loading model text replaces the whole model, so the views of the last model must come off the layout and the new model's views must get a viewport and a view. The single-view path, DSS_delete_view_and_viewport, probably records an entry on the DSS_UNDO_VSEQ_REMOVED undo list, as the earlier tests in this suite expect for a user's removal. Calling it for each old view during a load would make replacing the model look undoable, which is wrong. So I want a separate pair of entry points that work on the whole set of views: one for views going and one for views being defined.

The order matters to listeners. For views going, slot 10 of the reason table runs first, then the reason-10 list once per view. For new views, slot 15 runs first, then the reason-16 list. A regenerated view is reported on the reason-21 list. In each case the call data is a pointer to the view's number. Every old view should be reported as gone before any new view is reported as shown, so a listener never sees both at once. I will put named constants for these reason numbers in the header beside the new declarations, so callers do not repeat bare numbers.

The test starts from the suite's fixture model and registers recorders on reasons 10, 16 and 21. It then loads a text with one part and a view numbered 4. It checks that the layout removes views 1 and 3, that viewport 4 and view 4 are defined, and that the removed-view undo count does not change. After a single-view regeneration, the recorded sequence must be gone 1, gone 2, gone 3, shown 4, regenerated 4, in that order.